The sound system tests are flaky on a loaded machine. They sleep on the real clock and then compare the published playback position against elapsed wall time, using wide tolerances. A slow build host or CI runner can still push a reading out of bounds, and the loose bounds mean little on a fast machine anyway. The tests should give the same answer however promptly the sound thread and the test thread get scheduled. Position checks should be exact wherever the design allows: carried forward within one refill interval, never ahead of the output, and pause and seek landing on a precise frame.

Today most tests in this file drive the sound system on the silent output and measure against the monotonic clock. They sleep a few milliseconds, read getPosition(), and compare it to elapsed seconds times 44100, with slack of 0.15 or 0.1 of a second, or a quarter second for "jumps" at the ring's wraps. The silent output's cursor follows the clock, so the checks are right in principle. But both the thread's refill passes and the reader's timing depend on the scheduler. On a busy machine a pass can come late enough to break the bounds. In HoleInTheStreamEndsTheMusic, the ring may not even be read before the cursor comes back to the first half, which is why that test carries an "in time" assertion.

The platform layer already lets tests install a clock source, and the silent buffer turns time into frames with SoundBuffer::framesIn. So I can give the fixture a hand-moved atomic clock, installed in SetUp before the SoundSystem exists and restored in TearDown after it is destroyed. Then the output plays exactly the time the test advances. That removes one source of timing noise. The other source is the thread's passes. I could call update() from the test instead of running the thread, but then I would no longer test the real threaded path. I would rather expose a pass counter from SoundSystem, an atomic incremented each pass and read through getPassCount(), and have the test wait until the count has risen by two. Two passes, not one, ensure that a whole pass began after the clock last moved. The wait is bounded at a minute only as a hang guard.

With that, the wrap test becomes exact. After a pass the position equals the played frame. After a step shorter than the refill interval the position is carried forward to within one frame, because the carried part and the played part are each rounded down. After a longer step it is never ahead of the output, and never more than kRefillIntervalMs worth of frames behind the last pass. I keep that interval as kCarryFrames. I vary the step sizes unevenly so passes fall at different points around both wraps, and loop until past 2.25 seconds of play. I also rename kRate to kFramesPerSecond, which says what it counts.

Pause becomes exact as well: after 300 ms the held position equals framesIn(300 ms). It stands still while paused, and resuming reads the held frame at once. Seeks and skips while playing read their target immediately and then advance by the frames played, to within one frame. The hole test advances in 10 ms steps. It can now also assert that the end is noticed within a tenth of a second after the hole frame is heard, instead of only checking that it is not early.

A few things still need real time. The disk-driver capture test plays in real time, so its loop keeps the wall clock but gets a generous one-minute hang guard rather than ten seconds. NoSoundKeepsPositionZero builds its own sound system, and its sleep is harmless. The nowNs() helper stays for those uses, while secondsSince goes away.

Related tests elsewhere have the same problem and change alongside this one. The app fixture's tight elapsed-time checks and the device cursor test, which should measure against what the device actually took, are among them. The tests here should pin down exact frames and the carry bound, and nothing that depends on scheduling.